The fast-forward and fast-backward handlers on the transport bar are near-identical copies. Each reads the deck's mode and then either winds from stop or plays at fastest speed. Any fix to this behaviour must be made twice and could drift between directions. Both should share one implementation, and what the user sees should not change.

Right now FastForward and FastBackward each bail out if deck_ is null. Each then posts a job to the worker that queries deck->Mode. If the deck is at kModeStop, the job sets a wind mode: kModeFastForward or kModeRewind. Otherwise it sets the fastest play mode in that direction, kModePlayFastestForward or kModePlayFastestReverse, so the picture stays visible. The only difference between the two is that pair of constants. I'll pull the body into a private helper, Wind(fromStop, whilePlaying), declared next to Send and Post in the header, and turn both public methods into one-liners. A comment will explain why stop and play are treated differently, since that reasoning is currently implicit.

The lambda runs on the worker later, so the two ints must be captured by value alongside deck. The null-deck early return and the read-then-set sequence stay as they are. Tests should pin down all four cases: forward and backward, each from stop and while playing. They should also check that nothing is posted when there is no deck.